Several source files each carry their own copies of the same small pieces: the "\r\n" line break spelled out inline or kept as a file-local constant, the "yyyy-mm-dd hh:nn:ss" date pattern repeated in several places, and colour values like red, white and black defined per file. Some aggregate initialisations also rely on positional order, so a reordered struct field would go unnoticed. This is a tidy-up with no change in behaviour. Each of these values should live in one shared place, and struct initialisation should name its fields so that the code reads clearly.

In the meter link code, startRecording builds the "cannot open Zav-file" notice by joining the problem text with an inline "\r\n". It and deviceLost colour the caption with kColorRed. serialLines returns a SerialLines by position (break, DTR, RTS). Nearby files have the same habits: a file-local kCrLf in the log and TCP panel code, a crlf local in the graph set-up log, and kWhite/kBlack built with rgbColour in the plot code. The pattern "yyyy-mm-dd hh:nn:ss" is written out at several formatDate calls. All this duplication lets the copies drift apart and makes the meaning less plain.

I am putting the line break and the date pattern in a shared text-helpers header as kCrLf and kDateTimeFormat, and the named colours in a shared named-colours header that gives kRed, kWhite, kBlack and similar. Each file then includes these headers instead of defining its own copy. In this file that means replacing the inline "\r\n" with kCrLf, replacing kColorRed with kRed, and adding both includes. The values must match the old ones exactly: kRed has to be the same colour value that kColorRed was. I will confirm that, and also that removing the file-local kCrLf definitions leaves no clash or shadowing with the shared one. For SerialLines I am switching to designated initialisers (.txBreak, .dtr, .rts). These must follow the struct's declaration order, so I have to check that order. The same applies to the other structs where I use this style.

No output should change. A test should pin the exact text of the notice: "Error: Cannot open Zav-file", then CR LF, then the problem, and no break when the problem is empty. It should check that the caption colour on failure and on device loss is still red, and that serialLines still reports break, DTR and RTS in the right fields.